Tiled compression with empty areas is only checked for a black background. When the view reports a non-zero background, the blocks under the empty areas should decode to exactly what the line path gives for the same cells. Two other gaps need covering as well. Input cells can come either from the writer context's pool or from the scalable allocator, and both must produce byte-identical files and return every block. A cache purge that lands in the middle of a compression must not evict precincts that are still waiting for contributions.

Today `EmptyAreasGiveEmptyBlocksThatDecodeToTheBackground` builds a 1024×768 grey picture and zeroes a 600×500 corner. It compresses that with the line path and then through a tiled view that marks the corner empty, in both staged and direct mode. It checks that the tiled file is smaller and decodes to the same samples. The comment says the empty blocks decode "as the zeros the line path codes there do". That only holds because the background is zero. With any other background, the precincts above an empty block have to carry the band's background line, and a zero-only test would never catch a mistake there.

I'll turn the test into a loop over two backgrounds, 0 and 40. Each pass fills the corner with that value, sets the view's background to match, and compares against the line path's readback for the same picture. I'm shrinking the picture to 640×480 and the area to 400×300 so that two backgrounds times two modes stay cheap. File names get a per-background stem so the runs don't overwrite each other. The version 2 check at the end still wants a zeroed corner: version 2 has no empty blocks, and its tiled output must be byte-identical to the line path. Because the grey picture now lives inside the loop, I'll build a separate zeroed copy for that part rather than reuse the loop's picture.

The second need is allocation. Input cells come from the context's pool, or from the scalable allocator when its library loads. Choosing between them must not change the output, and neither source may leak. I'll add a test that probes whether the allocator pair loads. If it doesn't, the test prints a note and runs only the pool case instead of failing, since a missing library is an environment matter. For each source it records the cache memory counter, forces or releases the pool for that run, and compresses a 601×477 picture. It then resets the force and checks that the counter is back to where it started, which is how I'll tell that every block was returned. The odd dimensions keep partial precincts at the right and bottom edges in play. When the allocator is present, the two files must be the same bytes. Forcing the pool needs a test hook on the writer context. That hook, and the allocator pair's load probe, still need a look on the writer side so that the test can drive them.

The third need is purging. The factory's cache purge could evict precincts of a file that is open for writing while they still wait for contributions from later tiles. I'll compress once with no purge to get a reference. Then I'll compress again with a view whose read callback calls `CView::PurgeCaches` on every seventh read. That spreads purges across different phases of the job. The purged file must match the reference byte for byte, so any evicted and rebuilt or lost precinct would show up in the output.

Something in other code has to back these tests. The factory's purge has to skip files that are open for writing. The empty-block path has to push the real background line rather than zeros. The view helper has to expose a background and a read hook with a read counter. I'll confirm each of these where it lives and won't assume it is already in place.

Among edge cases, the pool is forced back off right after each compression, before the counter check, so a failed run can't leave it forced for later tests. The purge callback ignores its rectangle and relies on the shared read count, which is atomic because reads come from several threads. The file size check still requires the tiled file to be smaller than the line one, and that should hold for a non-zero background as well.